The SUS chart parser reads the timeline number in "#HISPEED" and "#MEASUREHS" as decimal. Timeline definitions are keyed in base 36 (e.g. "#TIL1a"), so charts whose timeline ids contain letters point at the wrong timeline or none at all. These commands should resolve to the same ids as the definitions.

ReadDataCommand sets currentTimeline from HISPEED and chart->header.mainTimeline from MEASUREHS using DecimalValue. The timeline definitions read by ReadTimelineDefinitions take their number from a key like "TIL1a", which is base 36. So "1a" goes wrong under decimal parsing: probably 1, or an error, depending on how DecimalValue copes with trailing letters. Either way the reference no longer matches the defined timeline. Even "10" means 36 in base 36, not ten. The fix is to parse both values with Base36ToInt, the same way the definition keys are parsed, so the numbering matches. MEASUREBS really is a decimal measure offset, so it keeps DecimalValue.

I should check how Base36ToInt treats case and bad characters, because the ids may be upper or lower case. A test should define "#TIL1a" and then "#HISPEED 1a" and "#MEASUREHS 1a". It should check that notes and the header resolve to that timeline, and that a purely numeric id such as "10" maps to 36.